The simulation and everything around it (stepping, starting and pausing the clock, resetting, the loaded model and its boxes, the report, the physics back end, and video recording) lives inside the viewer window itself. So anything that wants to step a scene or record a video has to build a whole window, even `qrnview --record` and the recording benchmark, which never show one. I want that world to be usable on its own, with no window, and the window to be one client of it. Behaviour must not change. The same steps must give the same poses. Recording must still be reflected in the window's record action. A reset must still end a recording and leave its file written.

Today the window's tests drive everything through `TViewerWindow` members: `StepOnce`, `StartSimulation`, `PauseSimulation`, `StepCount`, `ResetWorld`, `BackEnd`, `Recording`, `StopRecording`, plus `Model`, `Boxes`, `VisualCopies` and `Report` on the viewer side. The record clock choice is a nested `TViewerWindow::TRecordClock`. All of this is window state. Headless recording has to go through the window too: the command line's `Record` takes a window, and the benchmark constructs a `TViewerWindow({}, false)` only to open files, step them and record them.

I am pulling the world out into a separate object that owns the cadencer-driven stepping, the back end, the loaded model and report, and the active step recorder. The window holds one of these and exposes it through `Sandbox()`, and the headless paths construct one directly from a clock and a back-end factory. I could instead keep forwarding methods on the window, which the existing member names invite. That would leave two APIs to keep in step, and the headless code would still depend on the widget. So callers go to the sandbox directly, and the record clock enum moves out of the window class to namespace level, because both the window and the headless code need it.

Some things stay on the window because they are about the GUI. `StartRecording` still lives there, since it checks the record action and reports failures through `LastError`. `OpenFile` and the error banner stay there as well. The awkward part is stopping. Once a caller stops a recording through the sandbox, or a sandbox reset ends one, the window's action must still uncheck. So the window has to hear about the end of a recording from the sandbox rather than assume it caused it. That notification needs care, or the action and the sandbox's state will drift apart.

There are edge cases to keep. Opening a file performs one start-up step, so `StepCount()` is 1 right after loading, and a recording's `Frames()` is one more than its `Steps()`. These counts must hold whether the steps come from single stepping or from the running clock, which may take several steps per event. Reset while recording must finish the file and clear `Recording()`. Stepping the same number of steps after a reset, with no recording, must reproduce the recorded box matrices exactly. This shows that recording does not perturb the run. A failed open must still keep the previous model, boxes and poses.

The record test therefore goes through `Window->Sandbox()` for stepping, start, pause, reset, the back end and stopping. It still starts recording through the window with `TRecordClock::Engine`. It checks that the action follows the recording's state, checks the step and frame counts, checks the probed output file, checks pose equality after a reset, and checks that reset ends a GIF recording with its file on disk and no error. The viewer tests and the `WindowPoses` helper move to the sandbox accessors as well. The CLI option parsing, the record path and the benchmark need updating to the sandbox and the namespace-level clock. In the benchmark, the recorder's times come from the recorder object that `StopRecording` hands back.